Every server adapter for the HTTP engine repeats the same request plumbing. Each one reads the form input, looks up fields, sends output to the client and decides for itself whether output is buffered or goes out directly. Per-request bookkeeping sits in one record per thread, and that record has to be cleared field by field between requests. The engine should do this common work once, following the reference steps for reading the input. An adapter should only need to supply its variables, its input reader and its output. Every request should start from clean state, and no field should have to be reset by hand.

Right now the request bookkeeping lives in a thread_local TRequestState. It holds the current engine, the temp-file list, the header and status-line flags, the log id, the image type, the output buffer and the direct-output flag. RunRequest clears these one at a time at the start and end of a request: TempFiles reset, ImageType zeroed, HeaderDone and StatusLineDone cleared, LogId set and then zeroed. The base Write and WriteData only append to the buffer. When output is unbuffered they send nothing, so every adapter overrides them and re-checks "not buffered or DirectOutput" before sending. The test fake does exactly this through RequestState(). GetField and GetFieldNames are pure virtual, so each adapter also reads and parses the body itself.

I see two causes. Because request-level and thread-level state share one record, any new field needs a matching manual reset, and forgetting one carries state into the next request. Because the base has no sink, the buffering decision is spread across every adapter. I will split the record in two. A thread context keeps only CurrentEngine and a pointer to the active request. A per-request record is owned by a scope object that RunRequest creates. The record is then fresh for each request and goes away when the request ends. There are no resets to keep in sync, and LogId no longer needs zeroing. WriteLog reads the log id through the thread context's request pointer and writes 0 when no request is active. ImageType becomes an enum instead of a bare byte.

On output, I add a protected pure-virtual SendToClient. Write and WriteData keep the automatic header logic. Empty input returns early. When BufferedOutput is on and DirectOutput is off, they append to the buffer if one exists and send nothing. In every other case they call SendToClient. Overriding Write in each adapter would keep the duplicated condition alive, so a single sink is the better fit. FlushOutputBuffer already sets DirectOutput before writing, so the flushed bytes reach SendToClient through the same path.

On input, ReadRequestContent follows the reference steps. An empty CONTENT_LENGTH counts as 0, and any length below 1 yields the query string. A length over AutoReadLimit is logged and yields an empty string. AutoReadInput off also yields an empty string. A multipart content type goes through ReadMultipartInput. Otherwise the body is read through ReadClient. A short read is truncated to what arrived, and anything after an embedded NUL is dropped. A non-numeric length raises StrToInt's conversion error, and I document that rather than hide it. The length is stored on the record so AnnouncedLength can hand it to ReadMultipartData, which now takes the length. AnnouncedLength falls back to GetContentLength when nothing was stored. ServeRequest saves the field data, fires OnFirstExecRequest only once through a new FirstRequest flag, then OnExecRequest, and OnLastExecRequest when asked. GetField and GetFieldNames get default implementations that work on the stored field data.

Other code has to follow. The published properties move into a THttpEngineProperties struct that the engine inherits, and a new constructor accepts one. The general component can then keep a single properties value and forward each setter to the current engine with one helper instead of separate members. ReadMultipartData's signature changes. Each adapter has to implement SendToClient and drop its own Write, WriteData, GetField and GetFieldNames overrides where they only duplicate this logic. I still need to go through the adapters one by one.

For tests, the fake engine implements only SendToClient, and its scope holds a request scope with DirectOutput set. The tests should pin down that direct writes reach the client while buffered writes stay held until flushed, that the header is produced once, and every branch of ReadRequestContent: no body, over the limit, input reading off, multipart, a short body and an embedded NUL. They should also check that the first-request event fires only once and that a log line outside a request carries id 0.